Filters and queries written in Jet/Access syntax can use "&" to join texts, as in [Name] & ' of ' & [City]. That form needs to work. A null should join as empty text, numbers should join as text, and comparisons against the joined result should ignore letter case, as Jet does. Today SQLite reads "&" as a bitwise AND, so these expressions give wrong results.

The translator hands Jet expressions to SQLite mostly as they are. SQLite treats "&" as bitwise AND, so [City] & 'x' = 'yorkx' does not join texts. It ends up comparing a bitwise result. I plan to rewrite each run of operands joined by "&" on one parenthesis level as a parenthesized || chain of COALESCE(operand, ''). That way a null joins as empty text instead of making the whole result null. When a comparison sits next to the run, I add the Jet collation so the match ignores case, as text comparisons elsewhere already do. An operand ends at a token that binds more loosely than "&": comparisons, commas, and keywords such as AND, LIKE and BETWEEN. So arithmetic like [Age] + 1 stays inside its operand, and a run ends at a closing parenthesis. An "&" with an empty operand beside it should raise an error.

The tests should pin down several cases. Case-insensitive matching should work across a three-part join. A null EMail joined with City should give 'Yorkshire'. A number should join as text ('York30'). The + operator should bind tighter than "&". "&" should work inside nested parentheses and inside LEN. The operand of LIKE should be handled. A join on both sides of "=" should work too.